The text renderer for aggregation comprehensions uses its own private check for whether a predicate is a literal `true`. That check can drift from the shared definition used by normalization. I want a single definition so rendering and normalization always agree on when a `WHERE` clause is omitted.

Right now `expand_text` decides whether to print ` WHERE <predicate>` for an `AggregationComprehension` through a file-local helper, `is_true_literal_node`. That helper counts a predicate as trivially true only when it is an `expr::Literal` whose value is a bool and is true. The normalization code probably has its own `is_true_literal`, declared in `policy/normalize/normalized_expression.h`. It likely encodes the same idea. Two copies can quietly diverge, and then the printed text would disagree with the normalized form about whether a filter exists. The fix is to delete the local helper, include that header, and call the shared `is_true_literal` directly. I prefer that to keeping the local copy in sync by hand.

I still need to check that the shared function accepts a `const Expression&` and has exactly the same semantics. If it is broader, for example if it also accepts folded constants, the rendered output changes for those cases. Tests should pin three things. A literal-true predicate renders as `fn(name in coll: proj)` with no `WHERE`. A literal `false` predicate or a non-bool literal still renders a `WHERE`. Windowed and `AS` unit variants keep their text.